HNSW layer search is slower than it should be in its inner loop. Every candidate expansion calls out-of-line to fetch the neighbour list and its address, and checks each neighbour's stored state. We want cheaper per-neighbour work with identical search results.

Today LayerLinks::list and LayerLinks::list_address are defined out of line in the .cpp. search_layer_slots calls list once per expanded candidate and list_address at most once per iteration. Both bodies are tiny: a has_list check, a row lookup, and pointer arithmetic over links_ with stride_. The compiler can't inline them across the translation unit, so I'm moving both definitions into the class in the header and deleting them here. ensure_list and the other mutators stay where they are. The header comment "Invalidated by any change to the layer" still holds, since nothing about the span's lifetime changes.

In the search loop I plan to do three things. Take the span once and prefetch the visited entries for all neighbours before filtering. Skip the stored(n) check when live_count_ equals ids_.size(), meaning no ids are removed. Move the next-candidate link prefetch to after the distance batch, so it targets the candidate that will actually be popped. A test should check that results are unchanged, both with and without removed ids, and for slots with no list.